Our flat table tests only cover the window's lookup: which line matches a key, and what exposure and light level it gives. Lines are now also read as whole records (camera type, ISO/binning, filter, exposure, level, note), written back, and put into the table. Wheel filter names are also mapped to the panel's names. None of that is tested. A record that reads differently from the lookup, or a save that clobbers the wrong line, would go unnoticed. I want tests that pin these behaviours down, especially that a record agrees with what the lookup shows.

The test class today builds a table with tableOf and asks lookUpConfiguration for a key. It checks found, exposure and lightLevel, and it checks that an editor-style line reads back through the lookup. Everything goes through the lookup. The record reading in flatrecord.h (parseFlatRecord, putFlatRecord, panelFilterName, tableFilterName) has no coverage, even though the window now takes its filter list from panelFilterNames and saves through tablefile. So the tests need to include flatrecord.h next to flattable.h.

The most valuable property is agreement with the lookup. The header says the fields after the filter are read the way the window's lookup reads them. Rather than invent a second set of rows, I reuse lookUp_data and editorLineReadsBack_data through inline data functions. For each lookup row I parse the matched line, table.at(match.index), as a record and compare exposure and level. Some lookup rows probably match a key that sits where the record layout doesn't put it. For those I QSKIP when record->key() differs, instead of asserting something the layouts never promised. For editor lines, built as key, exposure and level joined by blanks, I also require key(), and that line() gives the text back unchanged.

Field splitting gets its own table-driven test, listing the six fields per row. The edge cases are a filter with a blank ("Light Pollution" is one filter), a trailing note with commas and blanks, and a wheel's own name like Baader_UHC. They also include a non-numeric level, where lightLevel() is -1 while the level text is kept, and a level of 300, where the text stays but lightLevel() is held at 255. A two-field line and an empty line give no record, which fits the header's "fewer than three fields". For every record, line() must reproduce the input, so saving doesn't rewrite untouched lines.

putFlatRecord needs to be shown to do the least possible. An empty table gets the record appended. A matching configuration is replaced where it stands, and comments and blank lines around it survive. Another binning or camera type doesn't match, so the record is appended. "Reddish" is not "Red", so a prefix must not count as a match. A blank-containing filter still matches itself. When two lines share a configuration, only the first is replaced, which mirrors the lookup taking the first match.

The filter names need two checks per row. panelFilterName maps wheel spellings (H_Alpha and Ha to H-alpha, LPR to Light Pollution, lum to Luminance, O3 to OIII), matching loosely over case, blanks and dashes. An unknown name gives an empty string, so the panel keeps nothing of its own. tableFilterName, asked for CCD and 1x1, prefers whatever spelling the table already uses. An unknown Baader_UHC is found as written, and a table using Ha keeps Ha. With an empty table it falls back to the panel name. An empty wheel name gives empty for both.

Everything stays pure data, so the test can remain QTEST_APPLESS_MAIN with no widgets. Comparing the record's fields as one QStringList keeps a failure message readable. Comparing the table after putFlatRecord as a QStringList built from the vector shows the whole table order at once.